Each button handler on the settings page writes directly into a member of the settings struct and also names, separately, which config line to save. Nothing ties a setting to its line, so a handler can pass the wrong line and the file drifts out of step. Setting choices should go through one shared place that knows each setting's rules and its line, so handlers cannot disagree.

Right now chooseValue takes a pointer to a tagSetting member, a value, a repaint method and a line kind such as kPhotoLine, kVideoLine or kGeneralLine. It compares, assigns, repaints and saves the line it was handed, so every caller has to repeat the field-to-line pairing. The photo mode handlers skip chooseValue altogether and each carry their own copy of that logic. Burst also sets photoResolution to 2 inline. I want chooseValue to take a SettingKey and a code, ask chooseSetting whether the choice counts as Changed, and get the line from settingKeyInfo(key).lineKind. Then the key is the only thing a caller names for both the setting and its line.

Every handler has to move to the new signature, and the header needs setting_choices.h. The three mode handlers become one chooseMode that keeps the page work: detach the interval box when leaving mode 3, turn the three other resolutions on or off, and attach the box for time-lapse. The burst-forces-5MP rule probably belongs in chooseSetting now, which needs a look. Tests should cover chooseSetting itself: picking the current value gives no Changed result and saves nothing, burst sets resolution to 2, and each key maps to the right line.